The content view has become a catch-all. One object holds the main screen's work (choosing a category, expanding candidate rows, approving, clearing selections, asking for cleanup, putting items back, re-inspecting) and also the window-wide state (whether the deep screen is showing, reveal failures, the About sheet). The view should split into a part for the main screen and a part for window state, each with a clear owner. The screenshot driver and the window tests must keep producing the same states through the new split. This matters because the view is now hard to follow and hard to test piece by piece.

The screenshot driver drives the app through `ContentView` directly. `approve` calls `view.toggleCandidate`. `mainStates` calls `chooseCategory`, `candidates()->setExpanded`, `clearSelections`, `askForCleanup`, `putBack` and `inspectMyMac` for the main screen. It calls `enterDeepInspection`, `revealPath`, `dismissRevealFailure` and `openAbout` for window-level things. `dive`, `buildProducts` and `mapOfARealTree` use the same mix. Every one of these is a member of the view itself, so the view mixes two kinds of state: what the results screen holds and what the window as a whole is showing.

I am splitting the view into two owned objects. `screen()` holds the main screen's selections, category choice, candidate model, cleanup request, put-back and re-inspection. `windowState()` holds which screen is up, the reveal-failure notice and the About sheet. The view stays the composition root. It keeps `store()` and `deepStore()`, since the deep dive and the data stores are shared by both halves and the callers already reach them through the view. Moving the stores under one half would tie the deep screen to the main screen for no gain.

I could keep forwarding methods on `ContentView` so no caller has to change. That would leave the same wide surface I am trying to shrink, and nothing would push new code toward the right owner. So I am changing the callers instead. Each call moves to the object that owns the behaviour. `toggleCandidate`, `chooseCategory`, `clearSelections` and the rest go to `screen()`. `enterDeepInspection`, `revealPath`, `dismissRevealFailure` and `openAbout` go to `windowState()`. The window tests that read or set `showingDeepInspection` need the same treatment, for example `DeepRealWindowTest::diveAndRecall` and `DeepMapWindowTest::mapOpensAfterTheDive` / `inspectThisFolderHandsOver`.

Order matters in `mainStates`, and I want the screenshots to stay identical. The sequence after the candidate rows is: collapse row 0, clear selections, reset the category to -1. That reset must still happen on the same object that owns the selection, or later shots such as "empty-category" and "confirmation" would inherit stale state. The reveal-failure shot depends on `fakes.revealer->fails` being set before `revealPath` and reset after `dismissRevealFailure`. Moving those calls to the window state must not change when the failure notice appears. `inspectThisFolderHandsOver` expects the deep screen to close when a folder is handed back to the main store. That handover now crosses from the deep screen to `windowState()`, and I still need to check that the wiring between the two halves does it.

While I am here, the stores' `objectWillChange` signal goes away. `DeepInspectionStore` no longer announces before each assignment, and its `assign` helper goes too. The deep store tests now expect plain change-signal sequences, with `running` already true when `runningChanged` fires. The radazar store test that spied on `objectWillChange` now records through its `Recorder` instead. Anything in the view that listened to `objectWillChange` needs to listen to the specific change signals instead. I should search the whole project for remaining connections to it. The `containingFolder` test in the revealer tests is also dropped, so I need to check whether that helper is still used anywhere.

For tests, the window tests should show that toggling the deep screen through `windowState()` is reflected in QML. They should also show that handing a folder over from the map returns to the main screen. The store tests should pin the exact signal order without announcements and that `running` reads true inside the first `runningChanged`. The screenshot driver is effectively a regression check too: each named shot should come out the same as before the split.